The stand-alone set-up screen steers the whole start-up flow itself. It reaches into the file-type, logon, new-trip and data-entry screens and calls their methods directly, and the logon screen does the same back to it. Because each screen knows the others' internals, the screen order is hard to follow and hard to change. Screens also hand data to each other by pushing it across, when they could read it from the shared document. The stand-alone screen should only record what the person chose and leave the choice of the next screen to one shared place.

Today frmStandAlone drives its neighbours by hand. When a format box is ticked, formatBoxClicked calls program.frmFileType().showFileType. cmdOptionNext_Click fetches frmLogon and calls useStandAloneFormat with false for batch or true for KAV. cmdTripAccept_Click trims the trip ID and passes it to frmNewTrip's showStandAloneTrip and to frmDataEntry's showTrip. It then stores it in document().typedTrip, hides itself, shows the new-trip screen and calls offerStandAloneProjects. In the other direction, something calls this screen's offerTripProjects to push the project list in. So four screen headers are included here only to reach into other screens.

I'm moving screen ordering into a shared set of start-up routes. Each step first commits into the document, and a route then decides what comes next. For the format, I store the type in work().fileInfo.type and call routes::standAloneFormatPicked. For "Next", I call routes::afterStandAloneFormat with the kav flag. For trip accept, I write the trimmed ID into document().typedTrip and call routes::afterStandAloneTrip with the projects just read. offerTripProjects goes away. openForTripProjects now fills lstProject from document().newTrip.projects and forgets the last pick itself. I chose this over simply moving the direct calls into the routes, because pulling state from the document means the routes no longer need to carry the data along.

The order of steps matters. typedTrip must be written before the route runs, because the new-trip and data-entry screens will read it. The file type must be stored before standAloneFormatPicked. The route also has to put the projects into document().newTrip.projects before anything calls openForTripProjects. The hide and show that cmdTripAccept_Click used to do now belongs in the route, so I need to check it still happens there. The logon side is changing alongside: its format boxes are being dropped in favour of chooseFormat. Tests should check three things. First, accepting a stand-alone trip leaves the trimmed ID in the document and ends on the new-trip screen. Second, the project list shown matches the projects read, with no pick kept. Third, choosing batch or KAV sets the right file type and output folder.